A TGIS_SqlQuery expression, such as a layer filter, is evaluated once per shape. Today every evaluation re-walks the prepared item list with an operand stack and an operator stack. That repeats the same structural work for every shape and costs time in rendering and filtering. I want evaluation to do that work once when the text is prepared, and each later evaluation to do only the per-object part. The answers must stay exactly as they are now, because stored layer and project files rely on the language. That covers values, types, failures, short-cuts, the boolean and float defaults, and behaviour at the stack limits.

Right now Prepare turns the text into a list of items, and every Parse runs a shunting-yard pass over that list. It pushes operands, pops operators by precedence, and fetches field values through the caller's callbacks along the way. Most of that work depends only on the text and not on the row, so doing it per shape is wasted. My plan is to run the shunting-yard pass once inside Prepare. It will lay out a program of operations on fixed places, and each Parse will then only fetch fields and run that program.

The risk is that the two evaluators drift apart, so I want the operators themselves to live in one place that both paths call. That means the comparisons with their tolerance (compareDoubles, where a NaN fails the evaluation), compareValues with its rule that a string side takes the other side's kind and a failed conversion gives False, the arithmetic, and LIKE. LIKE can take a string_view through MatchText, so a String variant is matched without a copy. I would add StringView to the variant for that. The text helpers nextCodePoint, upperCodePoints and compareText can move to string_view at the same time.

I want to keep the item walk rather than delete it. It is the behaviour stored files depend on, so it is the best reference I have. A small switch on the query, setPlainEvaluation, selects it. It defaults to off, so callers get the program, and tests can turn it on and compare both paths.

The tricky parts are the places where the program could answer differently without anyone noticing. The program must fail exactly where the walk fails. That includes malformed texts like "(N = 1", "N IN 1", "S LIKE", or an empty string, whether the failure comes at Prepare or at Parse. It must short-cut the same way: "FALSE AND 1 / 0" and "TRUE OR 1 / 0" should not fail, while "(N = 2) AND 1 / 0" depends on the row. Constant sub-expressions worked out once at compile time, like "2 IN (1, 'x')" or "1 / (1 - 1)", still have to fail or succeed as the walk does. The same goes for Null handling, string-to-number conversion, dates, currency, Int64, Unicode case folding in LIKE and comparison, overflow such as "1E300 * 1E300", and deep nesting near the stack limits. Whatever limit the walk enforces, the program must reject the same texts.

For the tests I'll build a few rows holding every kind of value under the same field names: doubles, NaN, Null, Empty, strings, booleans, dates, integers, and currency. For each text I'll record an outcome: the value's type and text or a failure, plus ParseAsBoolean with both defaults and ParseAsFloat with two different defaults. Equality must treat two NaNs as the same. One test runs a long hand-written list covering comparisons, arithmetic, LIKE, BETWEEN, IN, short-cuts, malformed input and pure constants. Another generates 3000 random token strings from a fixed seed, mostly ill-formed, and stops at the first failure so the output stays readable. A third builds IN lists, nested parentheses, long subtraction chains and NOT/negation/division chains at sizes 100, 508 through 511 and 600, to pin down the stack limits on both paths.

The header comment describing Prepare and Parse also needs updating to say that a program is laid out once and run per object.